When the connection to the hospital's database server drops while a posting commits, the message only says the save may or may not have been kept. It never says which charge slip it was or where to check. It should name the slip and where it shows once saved, so staff can verify it instead of guessing or posting it twice.

Right now the header's `guarded(Run run)` takes only the work to run. Outside a transaction, `guarded` and `beginLevel` call `backend_->reconnectIfLost()` with no idea what comes next. So the lost-connection path can say neither what was being saved nor whether the next statement writes. I want the caller that opens a transaction to name what it saves as the user knows it, for example "charge slip 00100778 in the patient's List of Medicines Posted". I'll add a public `nameTransaction` on Connection that hands the text to the backend's `nameSaving`, and have the name forgotten when the transaction ends.

I'll also give `guarded` an optional `sql` so the reconnect can tell a write from a read. An empty value means a transaction begins. `checkIntegrity` passes "SELECT" because it only reads. The posting window has to call `nameTransaction`, which still needs wiring. The failover-lag test should check that the may-be-kept prompt names the cut slip's number and where to look.